When an operator maps a Com port to a device typed as a relative path, the ports map keeps it as typed. Each program that reads the map resolves it from wherever it was started, so they end up at different devices. Stored device paths should mean the same device to every program, and relative paths should be refused.

Today SetPortDevicePath hands whatever string it gets to CProfileStore::SaveValue under [Ports]. The only things kept out are line breaks and blanks at the ends. A relative path like "dev/ttyUSB0" or "../x" is saved as is. Every reader of the map starts in its own folder, so the path is ambiguous. I want a helper that turns what the operator typed into what gets stored. A network address, recognised by "://", and an empty entry pass through unchanged. Anything else is made absolute against the current folder with std::filesystem::absolute and tidied with lexically_normal. When the current folder cannot be found, it returns false with a reason rather than storing a guess.

I keep the conversion separate from saving, and SetPortDevicePath still refuses any non-empty entry that neither starts with '/' nor is a network address. That way a caller that skips the helper cannot slip in a relative path, and the header comment names this new refusal. While I am here, the store's save calls take the error pointer directly. Tests should pin down these cases: "a/../b" becomes cwd + "/b", "tcp://host:1" stays unchanged, empty stays empty, and a relative device passed straight to SetPortDevicePath is refused without the file being written.